When a Chinese user opens the print dialog and presses its Properties button, the printer properties window that comes up has never been checked for leftover English. The test suite that catches untranslated words in other windows should cover this one too, so any stray English label there shows up as a failure. The check must still accept the paper names the user legitimately reads in their original form.

Today englishWords strips the mnemonic ampersands from each text and flags any Latin run of three or more letters that is not in a short allowed list: the program name, PDF, PNG, CSV, SHA, UTC, Ctrl and Shift. The rows feeding noEnglishWords include the print dialog itself, but nothing opens its properties window. That window mostly lists paper sizes, and those bring two kinds of legitimate Latin text. Some are standards such as JIS B5 or ANSI C. Others are Qt's Chinese paper names with the original name kept in brackets, like "美国信纸 (Letter)". Without handling both, a new row would fail on words that are fine.

For the standards, I add JIS and ANSI to the allowed list. The bracketed originals are open-ended, so I don't want to list every Western paper name. Instead I strip a parenthesised group when it directly follows a CJK ideograph, with an optional single space between, using a lookbehind on the \x{4e00}-\x{9fff} range. Tying it to a preceding Chinese character matters. Otherwise untranslated text like "Print (Color)" would lose its English silently. The bracket contents are limited to text without nested parentheses.

For the new row, I build a QPrinter and a QPrintDialog and show the dialog. I register a whenModal callback that gathers readableTexts from the modal properties widget and then closes it. Then I click the child button named "properties". The row should show that the window's texts are gathered and that only real English is reported, not paper glosses or standard names.